The line group and the point group repeat the same point list, the same two world-unit shifts, an identical INIT body, an identical DESTROY, and the same two-pass drawing loop. Fold this into one shared place so a fix lands once, and keep every behaviour unchanged.

Today OBJECTLINIENGROUP and OBJECTPOINTGROUP both derive from OBJECTSHAPE. Each declares its own _APOINTS and _FSHIFTX/_FSHIFTY. Each INIT stores the owner and the list, turns the shifts into numbers with SHIFTOF, and calls OBJECTSHAPE::INIT. Each DESTROY calls OBJECTSHAPE::DESTROY and then empties the list. Each DRAW loops over passes 1 and 2 with SELECTDRAWDC and breaks on a null device context. I am moving the fields, DESTROY and the INIT body into an intermediate base derived from OBJECTSHAPE, which lives in shape_tools next to the other shared pieces. The pass loop becomes a template helper there that takes a callable. The helper returns on a null DC, which keeps the current "no DC, no second pass" behaviour.

A base class fits better than free helpers because the duplicated state belongs to the object. Each INIT keeps its own return type for chaining and calls a protected store routine. The header for each group now includes shape_tools instead of object_shape, and shape_tools has to pull in object_shape itself. Tests should confirm that the pixels drawn match the current output, that the caller's point list is not converted, and that a surface without a DC gets no second pass.